When two toolbars share a dock row and the user drags the second one back by its gripper over the first, the application crashes. This happens when the first bar stands away from the start of the row, so that the second can jump over it. The expected result is that the two bars simply swap places. Both should stay in the same row, in their new order, without overlapping and still visible. Any bar after them should stay after them. Rearranging toolbars is routine, so a drag that kills the program needs fixing.

The row logic handles a moved bar that reaches a neighbour in CKGPRowArrangement::CheckMove. It either pushes the neighbour or, when the neighbour is jumped, takes it out of the span list and puts it back on the other side of the moved span. Going forward, the jumped span is reinserted at `index` and the moved span's new position comes back as `index + 1`. Going backward, the code reinserts at `index + 1` and returns `index`. That looks symmetrical, but the erase has already happened by then.

Going backward, the jumped neighbour stood before the moved span. Erasing it shifts the moved span one slot toward the front, so the moved span now sits at `index - 1`. Inserting at `index + 1` is one slot too far. When the moved bar was the last in the row, that position lies past the end of the shortened list. That is the write past the row's list of bars, and the drag crashes on it. Even with a bar after them, the jumped span probably lands on the wrong side of that third bar. Also, the returned `index` no longer names the moved span.

The cleanest fix is to reason about where each span stands after the erase, not to mirror the forward case. In both directions the jumped span belongs at `index`. Going forward, it goes in front of the moved span, which has not moved. Going backward, it goes right after the moved span, which is now at `index - 1`. So the insert position becomes `index` either way, and the return value for the backward case becomes `index - 1`. The new start given to the jumped span already follows the direction, and the call to ResolveOverlaps at the insert point keeps its direction flag. Neither needs to change. Clamping the insert position to the list size would only hide the crash and leave the order wrong when a bar follows them. I'll add a short comment explaining why both directions insert at `index`, since the asymmetry is easy to reintroduce.

Callers of CheckMove probably use the returned index to go on moving the same span. The corrected `index - 1` matters for them as much as the insert does, and the drag loop may still need a look to confirm it. In the row-arrangement unit tests I want two cases, each followed by the existing soundness check. In one, the last of two spans is moved back over the first: the keys must swap and the count must stay at two. In the other, the middle of three spans is moved back: the first two swap and the third stays last.

The app-host test should reproduce the user's path. First, drag the first toolbar along its row by its gripper so there is room before it. Then drop the second toolbar into that row after it, and check the row holds two bars. Then drag the second back to the row's start. The test should wait until the second stands left of the first, then expect both still in the same row, two bars counted, no overlap and both shown. I'll also widen the file's header comment to cover bars that share a row.